Several dialog test files each carry their own private copies of the same low-level input helpers: sending a single key down or up, finding the focused control, getting a control's screen centre, moving the pointer and waiting for it to settle, and press-drag-release. The copies have already drifted; one file's key helper takes an "up" flag where another takes "down". The tests should share one tested set of these helpers from the common test support, so new tests can use them and the Wine pointer workaround lives in one place.

This test file defines CentreOf, PointerTo (which calls SetCursorPos and MovePointer, then waits until GetCursorPos has reported the target, within a pixel, for 200ms, retrying up to three times under a 1s limit each), PressAndSlide, FocusIn, and a Key that builds an INPUT by hand and pumps 150ms. Another test file has its own Key(vk, up) with the opposite boolean meaning, which is an easy source of mistakes. The shared helper header already offers MovePointer, MouseButton, ClickAt and PressKey, so these belong beside them.

I move CentreOf, PointerTo, PressAndSlide and FocusIn unchanged into the shared implementation and declare them in the header. I also add SendKey(vk, down), which sends one key event and does not pump. The held-Enter test needs that: it sends repeated key-downs with no release, and a built-in pump would change the timing. Here, Key stays as a thin wrapper that calls SendKey and then pumps 150ms, so its callers keep their behaviour. The shared PointerTo uses std::abs, so the shared file needs <cstdlib>. I also give its comment a fuller account of the Wine problem: the X server's older position can come back after SendInput, and a button pressed in that window lands at the old place.

In the other test file I delete its Key and flip every call to SendKey's "down" meaning. The first press and the repeats become true, and the final release becomes false. That inversion is the thing to check carefully. The existing drag, right-click and Enter-held tests should pass as before, which shows the move changed no behaviour.